The library's public header lets an application open, close and query the camera, but it gives no way to initialize the camera for a readout mode or to take a picture. As a result, a client that links against the header cannot drive an exposure at all. The header should declare entry points for initializing by mode and for starting a capture, both into per-quadrant and overscan buffers and as a raw frame. It should also declare entry points for waiting on or polling for completion. Each declaration needs a comment that documents its status codes, so callers can act on the results.

Today the header's lifecycle section has only IsInitialized, LD_IsInitialized, Close, LD_GetStatus and LD_GetError, and it jumps straight to capture timing. The camera class, though, is gaining InitializeForMode, StartPicture, Capture, WaitForCapture and IsCaptureComplete. The exported wrappers that reach them through Call are also being written. Without declarations here, C clients have no prototypes and cannot call them. My job is to add prototypes that match the wrappers' signatures exactly, using VELA2_API and VELA2_CALL. I also have to document what the implementation actually returns, so that the comments do not drift from it.

For initialization I declare LD_Initialize(mode, unused, modeFile, registry) and LD_InitializeWithStatus, which takes an extra argument. The wrapper discards that extra argument and forwards the rest. I keep the unused second parameter rather than dropping it because the exported signature is fixed by existing callers. I document both ignored parameters plainly. The status list comes from the class comment: 0, -21, -22, -4 and 18. I also describe what the settings location and a NULL or empty modeFile mean. I still need to check that wording against InitializeForMode itself.

For capture, the constants in the new pipeline file give me the return values. StartPicture returns 8 when the capture thread is not running, and WaitUntilArmed returns 0 when the camera is armed, -50 when the capture finished without arming, and -2 when the wait failed. Completion calls return 23 for complete, 22 for still running and 21 when the test failed. I want to note that StartPicture returns once the camera is armed, not when the capture completes. That matters, because callers must then wait or poll and read the final result through LD_GetStatus. Overscan is optional when either dimension is zero, and all four image pointers must be writable. The raw frame size is "quadrants side by side, rounded up to 512 bytes". I still need to confirm that against Capture and the bulk read. The same goes for the claim that WaitForCapture uses the larger of timeMs and the capture timeout.

A test should check that the declarations compile against the definitions; a mismatched calling convention or parameter type would break linking. It should pin the return codes: 8 before initialization, 0 once armed, then 23 from LD_WaitForCapture or LD_IsCaptureComplete after completion. It should also cover the no-overscan path with zero dimensions.